The rich-text engine keeps everything behind one private implementation object: the document, its layout and pagination, caret and anchor, the insertion point's attributes, loading, and the page and default settings. Any change to caret handling or loading means touching that one tangle, and none of these concerns can be understood or tested on its own. The engine should be built from separate, self-contained parts for the document, layout, caret and selection, and insertion attributes. Its public behaviour must not change: loading, clearing, caret moves and their position notifications, selection, and font application all work as before.

Today RichTextEngine holds a single `d` pointer to an Impl that bundles the document, the ParagraphLayout, the integer caret and anchor, an optional insertion-attribute value, the page, the defaults and keepFormFeeds. Every method reaches into it: documentChanged resets the insertion and clamps caret and anchor with Impl::clampPosition to between 0 and characterCount() - 1, and setParagraphText and removeParagraphs recompute both positions by hand. line() and positionAt assemble a FormattedLine or walk placeLine edges inline. The rest of the Impl-backed code, loading and caret movement included, probably lives in another source file next to the Impl header, and that still needs a look.

I want the engine to own its parts as plain members. A layout wrapper answers line, lineAtY, textHeight, widestLine, placement, positionOf, paragraphOf, lineOfPosition and positionAt. A caret-and-selection part keeps caret and anchor, clamps them, and reports line and column changes. An insertion-attributes part remembers pending font changes. The engine itself is left mostly as thin forwarding. I could simply move code around inside the Impl, but then the parts would still share one struct and could not be built or tested apart. The reason for doing this is clean ownership boundaries.

Dropping the pointer makes member order matter. defaults_ has to come before document_, because document_ is built from it. layout_ refers to document_, and caret_ refers to layout_. Since the constructor's lambdas capture `this` and the parts hold references to one another, a copied or moved engine would point into the old one. So I delete the copy constructor and copy assignment and drop the user-declared destructor. The constructor sets the layout's wrap width and page height from page_, as before. It also wires three callbacks: any caret move forgets the insertion attributes, and line and column changes forward to onYPosChanged and onXPosChanged when those are set.

Loading becomes one path. adopt replaces the document whole, makes the layout forget its cache, restarts the caret and forgets the insertion attributes. load reads through a new readDocument helper in the readers and then has the caret report, so listeners hear about the reset. loadFile detects the format and throws EClassNotFound with "Class TWPHTMLReader not found" for HTML. loadRichEditFile decides between rich and plain text with holdsRichText. clear adopts a fresh TextDocument built from defaults_. A few other pieces need to move out or change along with this:
- FormattedLine moves to its own layout header.
- CaretMove probably goes next to the caret part.
- The Impl header and its source go away, along with their build entries.
- CharAttributes gains kLargestHalfPoints, probably for the font-size setter to clamp against.

There are edge cases to check. In documentChanged, caret_.keep must clamp exactly as clampPosition did, so positions never go past the final paragraph end. setParagraphText still caps an offset in the edited paragraph at its new length. removeParagraphs still relocates positions inside removed paragraphs to the start of the next kept one, or the previous one when nothing after survives. numberOfPages still returns 0 for a single empty paragraph. applyToSelection does nothing without a selection.

Tests should pin these down:
- A fresh engine has its wrap width equal to the page's text width.
- Shrinking a paragraph under the caret keeps both caret and anchor in range.
- Removing the caret's paragraph moves the caret as described.
- Loading or clearing puts the caret back at the start and fires the position callbacks.
- An HTML file throws.
- selectedText is empty without a selection.
- A font name set at the caret is reported by attributeFont until the caret moves, and is forgotten after.